When a Modbus reply has to be checked to confirm that the device is in step, the check itself can fail to tell anything. The device may reject the read used for the check, ignore a read of several items, or not answer a loop-back. Today any of these counts as "not in step", so a good first reply is refused simply because the device lacks one kind of check. Such a result should instead move on to another kind of check, or to the same request again, so that devices with partial support still get their replies accepted.

Today, in the step-check path of Transaction, I ask StepCheck::NextCheck for one check. If it returns Kind::None, I fall back to RepeatCheck. Otherwise I send the check once and act on the single Verdict from CheckAnswered. In CheckAnswered, an exception to a named read, silence to a Several or LoopBack check, and a Several answer whose value is among those owed all end as NotShown. So a device that does not take one kind of check has its first reply refused, even though the check told nothing. The other file's changes make those cases return a new Verdict::Untold, and Several only sets BehindSeen when the range's first item is known to hold a different value.

Here I wrap the choose, ask and judge steps in a loop that runs while the verdict is Untold, for at most 3 tries. Each pass calls NextCheck again. CheckAnswered has already marked the failing kind as Takes::No, or cleared the item's stored value, so NextCheck should probably offer something different. I want to confirm that NextCheck really skips kinds marked No, or the loop just asks the same thing again. When NextCheck runs out of kinds, the existing RepeatCheck fallback applies inside the loop and returns straight away, as it does now. lineNotSilent is still tested after every ask. I use a fixed bound rather than looping until None, because a kind that keeps answering Untold must not hold the line forever. If three tries all stay Untold, the verdict is neither Shown nor ShownAndAgrees, so the reply is refused. That matches today's refusal when nothing could be shown.

After the loop, the Shown path and the read-again follow-up are unchanged. Tests should cover three cases. A device that is silent to loop-back but answers a plain read gets its first reply accepted. Three Untold answers in a row lead to refusal. A Several answer with an unknown first item no longer marks the device as behind.